In the report date-range dialog, typing the start date and pressing Tab leaves the caret inside the start date box, moved to another part of the date. The end date typed next lands silently in the start date. Tab and Shift+Tab should leave a date box as they leave any other box. The time-of-day picker should keep Tab moving between hours, minutes and seconds.

DatePicker derives from QDateTimeEdit. QDateTimeEdit's focusNextPrevChild moves between the sections of the display format before it lets focus leave the widget. For the short date, the test comment describes what that causes. After the start date is typed, Tab takes the caret from the month to the day of the same box. The end date's figures then overwrite the start date, and no message appears. The class's own typing in keyPressEvent and typeIntoShortDate does not handle this. Tab reaches focusNextPrevChild, so I'll override that one method. For every format except dtpTime, it skips QDateTimeEdit and calls QAbstractSpinBox::focusNextPrevChild. That is the ordinary widget behaviour of handing focus to the next or previous child. dtpTime still goes through QDateTimeEdit, because moving between hours, minutes and seconds is useful there. I'll also update the class comment.

A test should open the Daily Transaction Report range dialog and type the start date followed by one Tab. It should check that focus is on dtpEndDate, then type the end date. Both Value()s should match what was typed. Shift+Tab should bring focus back to dtpStartDate. Viewing the report should pass both dates with no message.